The ring description a client puts in its handshake request currently refers to handles by their raw position in the descriptor vector. The receiver should instead get names it can validate. An out-of-range or already-used name must yield nothing, never an unrelated handle, and the handshake should carry native handle types so it can work beyond POSIX descriptors.

In the client handshake, once the peer check passes and rings are offered, transport.Create fills request.rings and a vector of plain ints. The indices written into the description are then implicitly the positions of those ints in the vector that goes along with the message. That ties the wire format to int descriptors and to vector order. I want the socket to decide what each handle is called. So after Create succeeds I call socket.HandOver(fds, names) and then request.rings.NameHandles(names). If either step fails, the function returns kInternalFailure, which is how a failed Create is already handled. The vector becomes std::vector<Platform::NativeHandle>, which matches the server side and SendReply.

The server reply path gets the same treatment, and the receiving side switches to TakeOver with a HandleKind. That way a name past the end, ~0, or a name taken twice gives an invalid handle instead of indexing blindly. The test already pins down several cases. HandOver assigns names 0 and 1 for two descriptors. Each name can be taken only once. A name of 2 or ~0 is rejected. HandOver refuses more than kMaxDescriptors.